The CNPJ display mask "@p##.###.###/####-##p" is written out as a literal in many places across reports, listings, registers and CSV columns. Any correction to how CNPJs are masked has to be repeated everywhere. The mask should be defined once so every screen and report formats CNPJs the same way.

In this report header, the company's CNPJ is printed beside the "CNPJ:" label by calling picture::format with the string "@p##.###.###/####-##p" written inline, applied to empresa_.cgc. The same literal shows up elsewhere as local constants (kCnpjPicture, kPadraoCnpj), as static picture::Picture objects, and as direct format calls. Nothing ties these copies together, so one could drift from the rest unnoticed.

I'll put a single shared constant, kPictureCnpj, in a new shell header, cnpj.h. Each site will include it and use it, including here, where I also add the include. I'm keeping the existing local aliases and pointing them at the shared constant instead of removing them, so fewer lines change. The behaviour should stay byte-for-byte the same because the mask text does not change, except in the missing-supplier warning, where the raw string is now formatted in place of the parsed Decimal. A test should pin that a 14-digit CNPJ still comes out as ##.###.###/####-## in this header and in the listings.